The tool windows "Системная информация", "Спидометр" and "О программе" can only be joined to the main window's menu by handing over the whole main form and reaching into its menu items. That ties a small tools module to the main window. The tool windows should be hooked to the shared menu commands instead, so they can be wired, and tested, without building the main form.

Right now ConnectToolWindows takes a TForm1, fetches its MainMenu1(), and connects the N13, N14 and A1 actions' triggered signals to lambdas that call ShowOnTop on the matching WindowOnDemand. The menu object is the context for each connection. The only thing the function needs from the form is those three actions, yet it includes both MainMenu.h and TForm1.h. The options and printing joins are moving to a command-actions object indexed by Command, and this function should do the same.

I'll have it take a CommandActions reference and look up Actions[Command::N13], Actions[Command::N14] and Actions[Command::A1], using the actions object itself as the context. The two main-window includes go away and widgets/CommandActions.h comes in. The header forward-declares CommandActions in place of TForm1, and its comment speaks of menu commands. The caller has to pass the form's actions, probably via Form.Actions() as the options join does; that call site still needs a look. A test should build a CommandActions alone, trigger each of the three commands, and check that the right window is made on first use and brought to the front after that. It should also check that the connections end when the actions object is destroyed.